While a device action is running, such as a rename, pairing push-button or device-type probe, a network overview request waits until the action has finished, because both take the same lock and run one after the other on the main thread. A slow or unanswered action therefore holds up every overview client. Overview requests that arrive during an action should be answered by a discovery that runs alongside it, instead of waiting for the action to end.

Today discoverNetwork takes the glue mutex with a lock_guard, refreshes the packet interface, discards stale frames, attaches the monitor's dispatchers and drives the monitor with its own CPacketTaskRunner for discoveryLimitMs. The device actions take the same mutex and run their tasks with separate CPacketTaskRunner instances. Overview work is posted to the queue behind the running action, so it starts only after the action's runner returns. The wait comes from that serialization, not from any cost of discovery itself.

I want a single runner owned by the glue, shared through GlueNetwork, that both actions and discovery use. It gets side work, runSharedOverview, which it can start while an action's task is in progress. requestOverview calls wake on it so that a running action notices the new request. Inside discoverNetwork I take the mutex only when the runner is not inside an action. The action already holds that mutex on this same thread, so locking it again would deadlock. In that case I also skip the refresh and the discard of stale frames, because the action is using those sockets and its frames must not be thrown away. The queued runSharedOverview still runs later, finds that the waiters were already answered, and returns early. I considered a second thread with its own runner, but that would have two readers competing for one packet interface.

Tests should check that an overview requested during a slow action is answered before the action completes, that the later queued call does nothing when it has no waiters, that frames belonging to the action are not lost, and that an overview with no action running still refreshes the interface.